Today, list screens show the "list is empty" text as soon as the table has no rows, even while the first load is still running. Users briefly see a false "empty" message before the real rows appear. The empty text should show only once the screen knows the list really is empty.

Right now the table view hides or shows its empty label only on two things: whether emptyText_ is set and whether totalRowCount() is above zero. A screen that is still waiting on a service answer or a local read has zero rows, so the label shows at once and then flips away. The table cannot know a load is under way, so the screen has to tell it. I'll add an awaiting-content flag. It defaults to false, so screens that never set it behave as they do now. Setting it re-runs placeEmptyLabel so the label updates at once. The flag is another reason to hide the label, next to the row count.

Each screen clears the flag at the point where the data really counts as an answer. The message centre clears it when its local read comes back. The follow list clears it on a decoded array. The favourites screen clears it on a service answer and also on failure, since the local list then stands. The task screen clears it on a first page, empty or not, but not on a later footer page. I'd rather use this one flag than have screens toggle the empty text on and off, because that would lose the text. The test should set the empty text and the flag, reload with no rows, and expect the label to stay hidden. After the flag is cleared, it should expect the label to show.